The skinned tool bar hands new skin data to its speed buttons, but not to the bevels placed on it. A bevel used as a separator keeps the system colours after the bar is skinned, and it keeps an old skin after the skin is cleared. At design time, renaming the bar's skin description renames every child button to the same plain button description. Menu buttons lose their menu look, and track-mode menu buttons lose their track strip. Bevels should follow the bar's skin data, and each menu button should get the matching menu or track-menu description for normal and big bars.

Today TbsSkinToolBar::SetSkinData passes the new value through ForEachSpeedButton, and that helper only visits children that cast to TbsSkinSpeedButton. Any TbsSkinBevel on the bar is skipped. It stays drawn with clBtnShadow and the other system colours even when the bar has a skin, and if the bar is later set to no skin, the bevel holds on to whatever data it had before. SetSkinDataName works the same way. It only acts when Designing() is true and not during loading. It maps "resizetoolpanel" to "resizetoolbutton", "panel" to "resizebutton", "bigtoolpanel" to "bigtoolbutton", and anything else to "toolbutton", and it applies that single name to every speed button. A TbsSkinMenuSpeedButton is also a speed button, so it gets the plain name, and its menu skin description is thrown away.

For the skin data, I'll walk the children directly instead of using the speed-button-only helper. Each child is tried as a TbsSkinSpeedButton first and then as a TbsSkinBevel, and the value is passed on. A second generic helper would be excessive for two types. The existing early return when the bar is not alive stays in place.

For the names, I'll move the mapping into a small function that takes the bar's name and the button. The resize names come first and stay as they are. For the other bars, a menu button gets "toolmenubutton" or "bigtoolmenubutton". If TrackButtonMode() is on, it gets "toolmenutrackbutton" or "bigtoolmenutrackbutton" instead. Plain buttons keep "toolbutton" or "bigtoolbutton". Menu buttons on a resize panel or a "panel" still get the resize name, since those bars have no menu variants. The header comment needs updating to say that bevels get the skin data too. The bevel and menu-button headers also need to be included.

Tests should check several things. A bevel parented to the bar and centred gets the bar's data pointer after SetSkinData and draws with the skin's bevel colours. Setting the data back to nullptr clears it and restores clBtnShadow. Centring still holds after the bar's height changes. For naming, the test uses a plain button, a menu button and a track menu button. At run time, SetSkinDataName leaves their names alone. At design time, "bigtoolpanel" and "toolpanel" each produce the three distinct names.